When the host of a game disconnects from its own game, the game is not fully wound down. The server still counts as hosting, and joiners are not reliably cut off. As a result, joining someone else's game afterwards can go wrong. Leaving should end the hosted game for everyone, leave no players on the former host's side, and let the former host join another game as a normal client.

Today Disconnect, when game.server.hosting is set, only clears serverPlayers and lastHeard. It does not call CloseServer, so the other players are not told and the server keeps listening. It leaves hosting true and serverIdle untouched. It also keeps pendingMessages and departures, so resends of "added" and removal notices from the ended game could leak into whatever comes next. A later JoinGame elsewhere would probably still be treated as hosting, with frame duties running against stale tables. I want one routine, StopHosting, that wraps up the host side. It calls CloseServer first so joiners learn the game ended, then clears the tables and queued messages and drops hosting. Disconnect calls it. Patching more clears into Disconnect would leave CloseServer and this teardown drifting apart. I still need to check whether other callers of CloseServer want the fuller teardown.

The test should use three machines. Joe joins the host, and the host disconnects. Joe must lose the connection, hosting must be false, and serverPlayers must be empty. Then the former host joins a third machine hosting arena5.map with one bot. It should reach playState 1 and load that map. The other server should have three players, and the former host's server should stay empty, with no bots of its own. The client's player ids should match the other server's.